When an icon file is damaged, one bad directory entry hides every image after it. If one image's bitmap header points outside the file, later images that are intact are never read. They cannot be reported or rebuilt. Opening such a file should still fail with its first fault, but everything readable should be kept. Each image's report should say why its header is missing. The size check should also compare the stored "Bytes in Res" with the size the image's own header implies. "Current File Pos" should not change after an image is rebuilt.

Today ReadHeaders reads the six-byte header, then the directory entries, then one TBitmapInfoHeader per entry, all inside a single try block. The first error ends the reading. A negative offset throws. An offset past the end, or a header cut short, throws from the cursor. FInfoHeaders is a plain vector that only grows in order, and CheckEntry treats "index below its size" as "header read". So if entry 0 has a broken offset, entry 1's header is never read, even when it sits whole inside the file. Both the reports and ShowIconUserRoutine then refuse it.

I want the header still read strictly, with a failure thrown at once as before. After that, the directory is read as far as the file holds it, and every entry's bitmap header is tried on its own. FInfoHeaders becomes a vector of optional headers, one slot per directory entry, so indices stay aligned with FDirEntries. Growing the vector cannot show a gap in the middle. I also could swallow errors silently, but callers rely on opening a damaged file to fail. So I remember only the first fault in an optional EInvalidGraphic and throw it after everything has been read. Each header gets an explicit bounds check before the seek: a negative offset, an offset beyond the size, or fewer than 40 bytes left. This way a bad entry never throws from the cursor mid-loop, and the message names the image. Checking offset > size first keeps the subtraction from wrapping. BitmapHeaderFault builds that reason, so the failure, the report's "Not read" section and the rebuild error all say the same thing.

IsPngEntry only needs the directory entry, so it moves to CheckDirEntry. WriteBitMapInfoToMemo must print its fallback block before touching the header. ShowIconUserRoutine now tells a missing directory entry apart from a missing bitmap header. "Current File Pos" prints FPosition, which a rebuild moves, so the report's value changed after ShowIconUserRoutine. I keep a separate FHeadersEnd, set where header reading stopped, and report that instead.

The calc report gains a layout size. BitmapLayoutSize derives the DIB's true size: biSize, then a palette of biClrUsed or 2^bitcount entries up to 8 bits. Rows are half of biHeight, since height counts the XOR and AND masks, each padded to 32 bits. It rejects a negative biSize, non-positive or odd height, compression other than 0, and unknown bit counts, in which case the line says the layout is unknown. For PNG entries the layout is the PNG's DataLength, and unknown when it is 0. A negative dwBytesInRes never matches. For the sixteen-colour icon this gives 40 + 64 + 16·(8+4) = 296, matching its stored value. I also add ReportLineCount, probably for a caller that sizes the report per image, and IsIconHeader with a reason string, probably for a loader that rejects files whose type word is not 1.

The new layout line shifts later calc lines by one, so existing index-based expectations must move: "Pos Next Icon" and "No following Icon" go from index 4 to 5. The sixteen-colour report must expect "Layout size   :  296, matches Bytes in Res".

The damaged-file table should record which headers were read per entry, not just a count. Cases to cover: a 65535-entry count in 318 bytes (19 entries kept, the first header read), a second entry cut short (one entry, no header), a negative offset, and an offset past the end. The table should also check that the thrown message is the first fault, and that an entry after a bad one is still reportable and rebuildable.